Warnings, errors and statuses that come from the tunnel engine show up in English even when the interface runs in another language. The traffic warning text in this file is one of them. These sentences should appear in the user's language, like the rest of the translated UI.

Today TrafficText::warning wraps the engine's sentence in tr("⚠ %1"). It fills the placeholder with QString::fromStdString(sentence), so only the prefix can be translated and the sentence stays in the engine's English. The engine is plain std::string code with no Qt translation context, so its text never reaches a translation catalogue.

I want one shared place that maps known engine sentences to translated QStrings. Every caller that shows engine text should use it: the table model's errors and statuses, the option check, the form validators, the drop notifier and the details window. That beats adding tr() calls to each call site, because the sentences come in at run time and need one common lookup. This file gets the new include and calls EngineTexts::translated(sentence) in warning. A sentence the lookup does not know should probably pass through unchanged rather than vanish. A test should check that a known warning comes back translated under a loaded translator, and that unknown text comes back as it was.